The Edit menu's undo, cut, copy, paste and delete commands, and their toolbar buttons, always act on the diagram. That holds even while the block text dialog is editing a block's text. A user who selects words in that text field and presses Cut or Paste changes the diagram's selection instead of the text. The command to copy the page as a picture also does nothing yet. In text mode the commands should act on the dialog's text field and the system clipboard. Copying the page as a picture should put a print-quality image of the page on the clipboard.

Right now EditUndo, EditCut, EditCopy and EditDelete each go straight to the active TMDIChild: Undo, CutSelection, CopySelection, DeleteSelection. EditPaste either leaves paste mode or pastes from transferStream_. None of them look at TextMode. GraphCopyItemClick is an empty placeholder. The main window now holds the dialogs in forms_, and EditDlg exposes its Memo. So I can tell when a window is in text mode and reach the field being edited.

I want a single helper, TextModeMemo. It returns the memo only when there is an active window, that window's TextMode is set, and forms_.EditDlg exists. Otherwise it returns null. Every edit command tries the memo first and falls back to the diagram. Doing it this way keeps the text-mode test in one place, instead of repeating three conditions in five handlers. Undo, cut, copy and paste map directly onto QPlainTextEdit's own slots. Delete removes the selected text through the text cursor. Paste needs one extra step. The paste button is a checkable toggle, so after pasting into the memo I uncheck it so it does not look like paste mode. The memo test has to come before the InPasteMode branch. Otherwise a stale paste mode would take over while text is being edited.

For the picture copy, I render the active window's document with the existing RenderPage into PageImages at ClipboardPictureDpi, which I set to 300. That is sharp enough for print and still a reasonable size for the clipboard. Rendering draws the page without selection marks, so I repaint the viewport afterwards and the window keeps showing its selection. If rendering fails, I show the message through UserQuestions and put nothing on the clipboard. Otherwise pf::PutPicture offers both the SVG and the bitmap. With no active window the command simply returns.

Other code has to follow. TextEditHasSelection should ask the memo's cursor instead of returning false. Command-state updates should use pf::ClipboardHasText and be triggered by the memo's selectionChanged and the clipboard's dataChanged. Both connections belong in SetForms. Tests should check several cases. In text mode, cut and paste change only the memo and leave the diagram alone. Outside text mode the diagram behaviour is unchanged. Paste in text mode leaves the paste button unchecked. The picture copy puts image data on the clipboard, and the window's selection is still there afterwards.